The export file writer's open and commit steps work, but they are awkward to read and maintain. Open checks twice whether the target path is a folder, once to decide whether to fail and once to pick the message, and the two checks could in principle disagree. Commit builds the same "Cannot write %1: %2" message, in Japanese and English, in two separate places. I want one folder check and one failure message, with every message and outcome users see today left exactly as it is.

Right now `open` calls `QFileInfo(m_path).isDir()` in the condition and again inside the `.arg` to choose between "a folder has that name" and `m_file.errorString()`. That is two filesystem queries for one decision. If the path changed between them, the message could contradict the reason for failing. I'll read it once into a local `folder` and use that in both places. The message strings stay the same.

In `commit`, a `written` flag holds the flush result. A rename failure returns the write message with the `std::error_code` text, and a flush failure falls through to a second copy of that message with `errorString()`. I'll collect the reason in a single QString `error` instead. Flush failure fills it from `errorString()` before the file is closed, the same point at which the old code read `written`. Rename failure fills it from the error code's message, which I'll rename to `renamed` so it doesn't clash with the QString. Then one return builds the message. The success path is unchanged: set permissions, rename, turn off auto-remove, return an empty outcome.

The one edge I need to check is that "no error" now means an empty string rather than a bool. If flush fails but `errorString()` came back empty, commit would go on to rename. I expect QFileDevice to report "Unknown error" rather than an empty string, but I'll confirm that.

Tests should cover three failures: a folder sitting at the target path, an unwritable location at open, and a failed rename. Each should produce exit code 1 with the same text as before, and a successful export should leave the file in place with the expected permissions.